The exercise window is close to unusable with a screen reader. When the price, the amount given, the feedback, the score or the large answer label changes, nothing is spoken. The off-screen answer box has no name. The hidden focus-park button is announced by its button caption, not by what it stands for. The purse frame passes for a separate window. The take-back squares are not presented as controls. A blind or switch-using child should hear each new line as it appears, with its caption and "€". Keys they type should not be echoed twice. An assistive tool should be able to press coins and squares.

At present setCaption only pushes the text into the label that labelFor returns. A label changing its text gives a screen reader nothing to announce, so the lines that matter to the child go unheard. These are the Price, GivenTotal, Feedback, Score and Answer lines. The answer box sits far off to the right and has no accessible name. The focus park is a QPushButton whose caption means nothing to a listener. The purse is a plain QFrame, and assistive technology treats that as a window of its own. The squares are bare ClickLabels, whose focus policy and cursor are set inline in buildPurse.

The fix I want centres on setCaption. After setting the text it asks a small Announcer object, built in buildControls as a child of client_, to speak a phrase. That phrase comes from a new spoken() helper. For Price and GivenTotal it wraps the amount in the caption before it and the euro sign after it, so "12,50" becomes "Tu dois payer : 12,50 €". For that the captions have to live as named constants in the layout, so the label table and the speech share the same words instead of duplicating literals. Feedback and Score are said as they are. Answer is said as "Ta réponse : …", except while typing_ is set. Every other control stays silent. An empty caption is never spoken, because clearing a line is not news.

The typing_ flag exists because the screen reader already echoes keys typed into the answer box. Without it, each keystroke would produce the echo and then a second announcement of the answer label. I set it with a QScopedValueRollback around both entry points from the answer box, the textEdited handler and the key handler. That way it resets even if the exercise code returns early. I prefer this over muting the Answer line altogether: when the program itself rewrites the answer, for example after OK, the listener should still hear it.

The focus park gets an accessible name through a FocusParkName constant while the score is empty. Once the series ends, setCaption copies the score caption into its accessible name. Focus rests there, so the reader says the score rather than a meaningless caption, and it falls back to the default name if the score is cleared. The answer box takes AnswerName.

The purse and the squares need their own types so the accessibility side can present them properly. Purse is a QFrame subclass that should show as a grouping. TakeBackSquare is a ClickLabel that should show as a button with a press action. Its constructor takes over the focus policy and the pointing-hand cursor, so buildPurse sheds those two calls and squares_ changes type in the header. installAccessibility, called early in the constructor, presumably registers the interface factories for these types. That code lives elsewhere and still needs a look to confirm the roles and the press actions it sets.

Tests should add an assistive-tool way of playing, with doAction pressing coins, squares and buttons. A button's press action clicks it only after a short delay, so the test has to wait until the button is no longer down. They should check that amounts are announced with their caption and "€", and that nothing is announced for answer keys typed in the box while a program-set answer is. They should also check that the focus park's accessible name follows the score and returns to its default when the score is empty.